A level's "Limits" box is only rejected today when it has no width or height, or runs backwards. A box that is only just wider than nothing, such as a Left of 0 and a Right of 1e-44, still passes, and fitting the view inside it needs a zoom far beyond any sensible number. Limits narrower or lower than a single cell should be treated like empty ones. They should be printed with the level's name, and the map's extent (or the window's, when there is no map) should be used instead. The error text should say that a box must span at least a cell.

Right now `Level::ApplyHeader` reads the four limits and accepts them only when `read.left < read.right && read.bottom < read.top`. Anything else goes to `ReplaceEmptyLimits`, which prints the error saying the limits "enclose no area" and falls back to the map's or window's extent. That strict comparison is the gap. Any positive width passes, however small, so a width of 1e-44 counts as valid. The camera would then need a zoom so large that it stops meaning anything. There is no natural epsilon to reach for, because the real floor is the smallest thing a level can show, and that is one tile.

So I am making the check subtract edges: `read.right - read.left >= TILE_WORLD_SIZE` and the same for top minus bottom. A backwards box gives a negative span, which fails the check just as it does today, so the old cases still fall back. A box exactly one cell across passes because the comparison is `>=`. I prefer this to bolting a separate minimum onto the old comparison, since one condition now covers empty, backwards and too-small boxes. The error in `ReplaceEmptyLimits` has to change too. It should say "enclose less than a cell (narrower or lower than " followed by the cell size and " units, or running backwards); ". The header comments on `ApplyHeader` and `ReplaceEmptyLimits` need the same wording.

In the test, I am renaming the case to `LimitsThatEncloseLessThanACellAreReplacedByTheMapsExtent` and updating the expected message, which gives the cell size as 30 units. I am adding three cases. One is a width of 1e-44. One has a height of 29.9, from a Top of 14.9 to a Bottom of -15. One has a width of 29, from 100 to 129. Each should be printed and replaced by the map's extent. The existing cases (zero, backwards, edge past the window, no map) should keep their fallbacks.